The end-to-end test that corrupts packages reaches the footer's version byte through a hand-counted offset from the package's end. This repeats the footer layout inside the test and breaks silently if the layout moves. The test should locate that field from the package format's own definition.

Right now the "version" case in EveryBadPackageLeavesTheTargetAndNoTemporaryFile corrupts the byte at package.size() - 20. That number restates, by hand, where the format version sits inside the footer. The other test files are moving to test::footerIndex together with the footer*Offset constants from package_format.h, so this end-to-end test should do the same. It should call footerIndex(package, footerVersionOffset) and include package_format.h so that it gets the constant. Writing the offset out as packageFooterSize minus something would still spread layout knowledge across the test, so I prefer the shared helper.

The "length" case still uses package.size() - 26, and "magic" still uses size - 1. I'm leaving those as they are for now; they probably deserve the same cleanup later. The test itself should behave exactly as before. A version of 2 should still be rejected, and the target and temporary-file checks should still hold. I also still need to confirm that footerVersionOffset really resolves to the byte that 20 used to hit.